Saving and reading questionnaires on Unix does not coordinate well. The file lock is exclusive only, and it fails at once when another process holds it, so a reader cannot share access and a save cannot wait a moment for another save to finish. The private folder cannot be created when the folders above it do not exist yet. Files can only be reached through full paths, so renames higher up or very long paths break a scan. Tests also have no way to simulate a full disk, a failing sync or a file system without locks.

Today `File::lock()` makes one non-blocking attempt at an exclusive `flock` and returns whatever errno it gets. Readers have nothing to take that would let several of them in while keeping a writer out. A save that finds the lock busy gives up at once, even though the other save will probably finish within milliseconds. The error it returns is raw errno, and on some systems that is `EAGAIN` rather than the `EWOULDBLOCK` the header promises. Callers comparing against `EWOULDBLOCK` could miss it, so I map `EAGAIN` to `EWOULDBLOCK` and let the call take a `Lock` kind, choosing `LOCK_SH` or `LOCK_EX`.

`flock` has no timeout. An alarm signal around a blocking call would interfere with whatever else handles signals, so I poll instead. `lockWithin` retries the non-blocking `lock(kind)`, sleeps one millisecond between attempts with `nanosleep` (retried on `EINTR`), and stops on any result other than `EWOULDBLOCK` or once `waited` reaches the limit. The bound counts attempts, not wall time, so the real wait runs somewhat longer than the number given. That is acceptable for a limit meant only to catch a save that hangs. Callers probably pass bounds around a second or a few seconds, as the save and read code now define.

`makePrivateFolder` calls `mkdir` once, so it fails with `ENOENT` when the base directory is missing. I make it recursive: on `ENOENT` it creates the path up to the last slash first, then tries again. `EEXIST` counts as success at every level, which also covers another process creating the same folder at the same moment. A path with no usable slash returns `ENOENT`. Each level it creates is mode 0700, as the header now promises. The existing `lstat` ownership check still applies to the final folder only.

For scanning, I add a `Folder` that holds a directory descriptor. Children are opened with `openat` and `O_NOFOLLOW`, so a link as the last name fails instead of being followed. The parent is reopened through "..". Entry status goes through `fstatat`, and files are opened with `File::openForReading(folder, name)`. Names therefore resolve against the held folder, whatever the path length and whatever gets renamed above it. `FolderListing::open(const Folder &)` duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the listing survives the folder being closed. It calls `rewinddir` because a duplicate shares its offset with the original. Opening "." instead would need permission to enter the folder, which listing does not. I also add `link`, which fails with `EEXIST` rather than replacing an existing name, so a copy can be placed without clobbering one that is already there.

The test hook is one atomic error per `Operation`, read with relaxed ordering at the start of `writeAt`, `sync` and `lock`. A nonzero value is returned instead of doing the real call, and storing zero restores normal behaviour. Because `lockWithin` goes through `lock`, an injected `EWOULDBLOCK` makes it wait out its bound. Any other injected lock error returns at once. The header, the save code and the read path need matching changes. The save code uses the new copy prefixes and lock bounds, and the read path uses folder-relative reads.

Tests should check that:
- each injected fault comes back from its operation, and clearing it brings back the real result;
- shared locks coexist, while an exclusive request against a shared holder gets `EWOULDBLOCK`;
- `lockWithin` gives up after its bound and succeeds when the holder releases first;
- `makePrivateFolder` creates several missing levels, all owner-only;
- `openChild` refuses a symlink;
- a listing opened from a `Folder` returns every entry from the start, even after the `Folder` is closed.